When two people on one machine open the same project file at the same moment, it should open in exactly one copy of the program. That holds even when the project sits in a shared folder that anyone may write to, with its sticky bit set. It should also hold when a lock file that one account left behind, which the others cannot read, already sits at the lock's name. The copy that loses must say the project is already open elsewhere, rather than both copies opening it or neither doing so. Nothing checks this case today.

The suite already has a test where two people start the program at once and exactly one copy runs. Other tests cover what an account leaves at the lock's name in a sticky start-up folder. None of them races two accounts opening one project whose lock lives beside it in a shared folder. I want that race pinned down, because a lock next to a project behaves differently from the start-up lock. The project folder is shared and sticky, and the file at the lock's name may belong to someone else.

I build the test the way the existing cross-account tests are built. It skips unless the users nobody and daemon are available, with root. I give each account its own start-up folder and open those folders with 0777 so either account can use them. The projects folder gets mode 01777, and the project file, made through MakeProject with a non-ASCII name, gets 0666. I take the lock's name from FileLockPath.

The test runs two passes. In the first, nothing lies at the lock's name. In the second, root first leaves an empty lock file at that name with mode 0600, which neither account can read or, in the sticky folder, remove. In each round both copies are launched with the same start time, 1500 ms ahead, so they contend for real. The number of rounds defaults to 2 and can be raised through KV_LOCK_RACE_ROUNDS for stress runs.

A copy counts as having opened the project if it started and said nothing containing "不能再打开一次". A copy that cannot open the project still runs but says why, so starting alone is not enough to count. I tally rounds where both opened it and rounds where neither did, print both tallies, and expect both to be zero. That catches a doubled open and also a lock that refuses everyone. The refuse-everyone case is the likely failure when root's unreadable file sits in the way. After each round I tell both copies to exit and remove the lock file, so the next round starts clean. If the test fails on root's leftover file, the locking code will probably need to handle a lock it can neither open nor remove, and that code needs a look.